Finding the first occurrence of a pattern from some position costs more than it should when the text is short, and most texts we search are short. Each forward find does a fixed amount of preparation before it looks at the text at all: it measures the pattern, picks screening bytes and sets up the bulk scan. On a text of a few hundred bytes that preparation is most of the work. I want the first forward match, and the short texts that list-all searches see, to be found with little setup. Results must stay exactly the same, including folding, first-letter folding, whole-word checks and one-byte patterns.

Today a forward FindText calls ForwardStart, builds a one-slot MatchList and calls ListMatchesForward. That path builds a ScreenedPattern through ScreenedFor, which runs strlen on the pattern. ScreenedPassFor then calls RarestPair, whose lambda refolds each byte on every commonness lookup. Only after that does the two-byte pair screen start. The pair screen pays off on long texts. For a short text, or a match near the start, the setup dominates, and the one-slot list adds indirection for a caller that only wants one pointer.

My plan is to put a setup-free screen in front of the bulk scan. It uses only the pattern's rarest byte and covers the first kShortBlocks aligned blocks, each candidate compared whole. I will precompute kFoldedCommonness, so a folded byte costs one table lookup, and share FoldsAt and CommonnessAt between RarestPair and the new code. A dedicated first-match path, FirstForward, finds the length and the rarest byte in one loop over the pattern. Its sink keeps the first accepted match, and it hands off to BulkPassFor, or to ScanByteForward for a one-byte pattern, only when the text goes past the short window. I could make RarestPair cheaper instead, but the pair screen would still need its two offsets and dispatch. The one-byte screen needs nothing, and bounding it to 20 blocks keeps long texts on the better screen. In ScreenedPassFor, patterns longer than kShortPattern (16) skip straight to the pair screen, since one byte is a weak filter for them.

The edge cases are in the masking. The first aligned block may begin before `start`, so its lanes below OffsetIn(start) are cleared. A lane's candidate begins `rare` bytes earlier, so hits whose screened byte lies before start+rare are shifted off, and all of them are dropped when that skip reaches 16. The quiet-lanes test uses xor-then-min against the loaded bytes, so a lane is zero for a match or for a zero byte. Only hits before the lowest terminator lane count, and then End is called and the pass stops. Folding follows the comparison: with FirstOnly, only index 0 folds. After the window, the scan resumes at block+16−rare, but never before `start`. That is exactly the first candidate whose screened byte was not yet examined, so nothing is compared twice and nothing is missed.

Other pieces must change with it. The sink contract grows: Candidate returns true to stop, and there is an End. Every sink that ScreenedPassFor now drives through the short pass needs a look to confirm it agrees with that contract. In the other file, ScreenedFor is split into FoldOf and WholeWordFor, so FindText can call ScanFirstForward without building a full ScreenedPattern, and the header declares it. FindText also skips ForwardStart when start is negative or 1.

One-byte patterns keep their behaviour: they are compared exactly with no word boundary, whatever fold and wholeWord say. ScanFirstForward forces FoldKind::Exact for them.

Tests should compare the first match, and full lists, against a naive search. They should cover matches in block 19 and in block 20, candidates straddling the resume point, and unaligned starts with the rare byte at index 0 and past it. They also need a terminator inside the window, capital rare bytes under All and FirstOnly, patterns of 16 and 17 bytes, whole-word rejections followed by a later accepted match, and one-byte patterns with fold and whole-word flags set.